Three test files each carry their own private helpers for reading charts back. There are CSV parsers, and there are counters for SVG paths drawn in a palette colour. These copies have already drifted apart. One CSV reader splits line by line and breaks on quoted fields that hold newlines. I want one shared set of readback helpers for the tests, so that every test reads chart output the same way.

Right now this test file defines ParseCsv. It walks the whole text character by character, handles quoted fields and doubled quotes, and ends a row at each newline outside quotes. It keeps only rows that end with a newline. A second test file has CsvFields. That one works per line after std::getline, so a quoted newline would split a record, and it has a StrokedPaths counter. A third file has SvgColour, PathCount and CountPaths, which count stroked paths with fill:none and filled paths in a palette colour under /svg/g. StrokedPaths and the stroked half of CountPaths do the same job. I'll move ParseCsv, SvgColour, PathCount and CountPaths into a shared test header under tarnvel::curves::testing, and each file will include it.

Here I only need to drop the local ParseCsv and include the header. The existing CsvTable tests should then pass unchanged. That depends on the shared ParseCsv behaving exactly like this one, including keeping only newline-terminated rows, which the implementation still needs a look. In the tool test, LinesPerMaterial can drop the header row from the parsed rows instead of reading it off with getline. The per-line message on the size check goes away there. StrokedPaths calls become CountPaths(...).stroked. A small test that pins a quoted field with an embedded comma, quote and newline would guard the shared parser.